Row operations (insert, update, delete and the reads) report their outcome as a plain integer code, taken from a set of named constants. Because the code is just an int, any number can be passed or compared: a report code, a password-check result or a literal slips through unnoticed, and nothing shows that a function's int parameter means a row outcome. I want row outcomes to be their own distinct type, so that mixing them with other numbers fails to compile, and so that signatures make clear what they accept. Behaviour and messages must stay the same.

Right now the row layer describes outcomes with a namespace, status, holding int constants: kOk, kKeyExists, kEmpty, kStart, kEnd, kFoundNext, kFoundFirst, kImpossible, kAllDeleted, kDamaged, kNoSuchIndex, kNoSuchTable and kDeletedMarkRefused. RowResult stores one of them in an int field. In this file the Result helper takes an int code, and InsertRow, UpdateRow and DeleteRow return through it with kNoSuchTable, kImpossible, kKeyExists, kDeletedMarkRefused, kEmpty, kAllDeleted and kOk. Nothing stops a caller from handing Result any other integer.

That is the real weakness. The same code paths also deal with other integer codes: ReportFileError takes a report code as an int, and CheckPassword's result is compared against 0. All of these are ints, so a swapped argument or a comparison against the wrong set of constants compiles cleanly. I'll move the row outcomes into a scoped enum, RowStatus, in its own header, storage/row_status.h, which the RowResult header includes. RowResult::status becomes RowStatus and defaults to RowStatus::kOk. ShowsRow keeps the same three cases: kOk, kFoundNext and kFoundFirst.

I'm choosing an enum class over the easier options the old code suggests. An unscoped enum would still convert silently to int and compare with literals, so half the protection would be lost. Keeping the constants and adding a typedef over int would change nothing the compiler checks. The scoped enum makes every implicit conversion a compile error, and those errors are exactly what I want, because they point to every place that needs thought. The old comment says kNoSuchIndex and kNoSuchTable are not really row statuses but carry command-level meaning. RowResult still has to carry them, so for now they stay in the same enum, and the comment should move with them. kDeletedMarkRefused's note about correcting the first field should come along too.

In this file the work is mechanical. Result's parameter becomes RowStatus, and every status:: reference becomes RowStatus::. The reading side needs the same treatment: Status, Show, the aggregate initialisation in RunRead, and the kDamaged and kEnd checks. The window code compares statuses and keeps a local copy in an int named st, which must become a RowStatus. The sibling conversions of report codes and password results belong to the same effort. DamagedTableResult presumably sets kDamaged, so it needs a look, and so does ReportRowResult, which probably inspects the status. Anything that logs, prints or stores the code as a number will stop compiling, and there I must decide whether it needs an explicit static_cast. I also need to check whether any numeric value is persisted or shown to users. If so, the enumerators should keep their old values, including the gap at 1 and the 11, 12, 13 ordering.

For edge cases: any switch on the status will now draw exhaustiveness warnings, which is welcome. No comparison should change meaning, because each one maps name for name. Default-constructed results must still read as kOk.

Tests should confirm the main outcomes. InsertRow and UpdateRow return kKeyExists on a duplicate unique key and kDeletedMarkRefused when the bytes would begin with the mark. DeleteRow returns kEmpty on an empty table and kAllDeleted when only deleted rows remain, and an unknown table yields kNoSuchTable. ShowsRow should be true only for kOk, kFoundNext and kFoundFirst. A static_assert that int does not convert to RowStatus would lock in the type safety itself.